Spawned child processes always run with the caller's identity, so when the test suite or tool runs as root, a launched program also runs as root. We need a way to launch a process that drops to an unprivileged user first, and that optionally caps how large a file it may write. A program run this way should behave as it would for an ordinary user, so tests cover that case even under root.

Today the only privilege drop lives inside RunAsNonRoot's forked child. If geteuid() is 0, it clears supplementary groups, calls setresgid to the nogroup id, then setresuid to the nobody id. Any failure becomes a "cannot become nobody" message with strerror(errno), and it still says "still root" if the effective uid stays 0. That logic is inline and bound to running a callback, so the process launcher in the other file cannot reuse it before execve. I'll lift it into a standalone BecomeNonRoot() that returns an empty string on success or the error text. RunAsNonRoot then calls it and keeps its behaviour. Copying the setgroups/setresgid/setresuid sequence into the launcher would risk the two drifting apart. The order matters: groups and gid go first, then uid, because once the uid is dropped the gid can no longer change.

In the launcher child, after chdir, a nonRoot option calls BecomeNonRoot and exits with 125 on failure. A fileSizeLimit option sets RLIMIT_FSIZE, soft and hard, before execve. A new header exposes the function, and the options struct probably needs the two fields. Tests should check that a launched child reports a non-zero uid under root, and that writing past the limit fails.